Everything the channel table knows about one column is spread across several places: a title array in the texts header, a separate list of choice words, hard-coded new-channel defaults, and switches on column numbers in the cell commit, file import and record encode/decode code. Adding or changing a column means touching all of them in step, and nothing checks that they agree. I want each column described once, and the table logic driven from that description. What users see must not change: entries, defaults, accepted values and refusals all stay the same.

Today this file keeps its own picture of the columns. `kColumnItems` is a 2D array of `LangText` pointers, indexed by `column - kColBandwidth` and padded with `nullptr`, and `ColumnItems` range-checks against `kColBandwidth`..`kColPower`. `FileCellValue` and `CommitChannelCell` switch on concrete column constants. `FillNewChannelDefaults` writes each of the eight cells by name. Elsewhere, the codecs have a hand-written decode/encode pair for each of bandwidth, busy lock and power, and the titles live in `kChannelColumnTitles`. The same facts (which words a column offers, their order, the default, the bits they map to) are stated several times.

The project is gaining a per-column row table, `kChannelColumnRows`, reached through `ColumnRow(column)` and guarded by `IsChannelColumn`. Each row carries a `CellCodec`, the choice `values` with their words, and `newChannelValue`. So in this file I switch on the codec instead of the column. `ColumnItems` just lists `values` for choice columns. `FillNewChannelDefaults` loops over the rows, skips the channel number, writes the frequency where `newChannelValue < 0` and otherwise the indexed value's word. A tone check becomes `IsToneColumn`. I also want `EditorEntries`, so editors get the tone list or the choice list from one call instead of choosing themselves.

The two frequency columns behave differently, so a codec switch alone cannot express them. I keep `column == kColRxFrequency` as the one special case and move the two bodies into `CommitReceiveFrequency` and `CommitTransmitFrequency`. The transmit one writes `row[column]` rather than a fixed index. I considered adding a flag to the row for "this frequency makes the channel", but with only one such column that adds a field without making the code any clearer. The choice handling, with its cross-language lookup and the clearing of the cell when the row has no data, moves after the switch. `RecordBits` and `ScanBit` both `break` into it, and every enumerator is named so the compiler flags a new codec.

The edge cases should keep their old answers. An out-of-range column used to fall into `default` and return `Accepted`; now an early `IsChannelColumn` check does the same. The channel-number column also still returns `Accepted`. In `FileCellValue`, a column outside the table maps to the `ChannelNumber` codec and falls to the item search. `ColumnItems` returns nothing for it, so the result is still empty, as it is for the channel column. The order of `values` in each row must match the old arrays, because `CommitChannelCell` maps across languages by index and the editors list entries by position. The default index must land on None, Wide, Yes, Off and High.

Outside this file, the codecs' decode and encode pairs collapse into `DecodeChoice`/`EncodeChoice`, which work from a row's mask and an `unknownValue` fallback. `DecodeChannelRow` and `EncodeChannelRow` loop over the rows. The titles and choice words leave the texts header. This file still calls `kNoToneText` and `IsNoToneText`, so I need to check where those resolve once the header loses them. Callers of `ColumnItems` that pick tone lists themselves are worth a look too, so they can move to `EditorEntries`.

Tests should pin down `ColumnItems` in both languages for every column, in order, and empty for the channel column and out-of-range columns. They should also check the exact cells `FillNewChannelDefaults` writes. For `CommitChannelCell`, tests should cover the receive cases: empty clears the row, a refused value clears it with its verdict, and a first value fills defaults. They should cover the transmit cases too: empty copies receive, a refused value leaves the cell alone, and a value on an empty row stays empty. Add a Chinese word committed into an English table, and `FileCellValue` for frequency, tone and choice text. Round-tripping unknown power and busy bits through decode covers the fallbacks.